Under callgrind the benchmarks for the ledger and diary reads slow down enough that a read passes the one-second mark. After that point the book keeps its remaining lines in a temporary file, and that extra work gets counted in the measurement. A normal run never hits this. Profiled runs should measure the same work a normal run does.

Today the book reader keeps a compile-time constant, PacienciaMs, set to 1000. Once a read has run that long, each remaining line goes to a temporary file instead of straight to the destination. That protects other stations waiting on the lock. Under callgrind, though, everything runs many times slower, so the benchmark crosses that threshold and profiles the spill path instead of the path a real run takes. The fix is to make the wait adjustable. I turn the constant into an atomic, read with relaxed ordering where the elapsed time is checked, and add a setter, defineEsperaPelasLinhas. Relaxed ordering is enough because only the value matters, not its ordering against other memory.

In the benchmark driver's principal, I read CONTAB_BENCH_ESPERA_MS and apply it only when it is positive. If the variable is absent or invalid, qEnvironmentVariableIntValue returns 0, so the default of 1000 stays in place. The setter also needs a declaration in the library header, which I still have to check. A test should confirm that a larger wait keeps lines flowing directly to the destination past one second.